Every sidebar row in the settings app is its own Tab stop today. A keyboard user has to press Tab through every pane entry to leave the sidebar, and the arrow keys do nothing there. Desktop list conventions are wanted instead. The whole sidebar should be one Tab stop, landing on the selected row, or on the first row if none is selected. Up and Down should move to the neighbouring row, and Home and End to the first and last. This matters for keyboard and accessibility users.

Right now `SidebarRow::is_focusable` always returns true, so the focus traversal treats each row as a separate stop. The key handler only reacts to activation keys while the row is focused. Nothing ties the rows together, so one row cannot tell whether a sibling holds the focus or which row should stand for the group. The role constant `kRoleNavigationItem` is also a bare 20 defined locally. I will point it at a shared role value in the widget support header, so the number lives in one place.

I want a small shared object, `RovingFocus`, owned by the app and handed to each row built for the nav. Each row joins it with its selected flag. `is_focusable` then becomes: true if the row belongs to no group, or is itself focused, or is the group's current stop. The group decides the stop: the focused member, else the first current one, else the first member. Arrow handling goes into the row's key handler. It asks the group for the next member and requests focus on it, and it does this only when no Ctrl, Alt or Super modifier is held, so shortcuts still pass through.

Rows register their address, so there are lifetime hazards. The row must join only once it is boxed, at its final address. The destructor has to remove the row from the group. Because the row stays movable, a moved-from row is left with an empty `focus_` pointer. Its destructor would then remove nothing, which is harmless. Rebuilding the nav has to clear the group first. Tests should pin down these cases: Tab skips all but one row, that row is the selected one and falls back to the first, Up at the top and Down at the bottom do nothing, Home and End jump to the ends, Ctrl+arrow is not consumed, and destroying a row removes it from the group.